The benchmarks time only one IIF function, IIF_I, while the library has a family of them covering dates, times, timestamps, strings, integers and doubles. The one benchmark that exists also flips its condition strictly every call, so the branch predictor learns it, and it never reads the chosen value, so the figure probably understates what the server pays. I want every IIF variant timed on an unpredictable mix of true and false conditions, with the chosen value read the way the server reads it. The existing IIF_I result should stay under its current name so it can be compared.

Right now BM_IIF_I holds one int16_t condition that starts at 1 and is negated on every pass, so it runs 1, -1, 1, -1. That is a period-two pattern any branch predictor learns quickly. The benchmark also passes only the returned pointer to DoNotOptimize and never dereferences it, so the load the server does after the call is not counted. The other IIF functions (IIF_D, IIF_T, IIF_TS, IIF_S, IIF_DP) are not measured at all, and they are not even declared in this file's extern "C" block.

I could copy BM_IIF_I five times with the types changed. But every variant has the same signature shape, a const int16_t* and two Value* returning Value*, so one function template taking the value type and the function pointer covers all six. I register it with BENCHMARK_TEMPLATE and give each instance a Name, which keeps "BM_IIF_I" exactly as it was and gives the others matching names. Inside the loop I dereference the result of Choose and hand that value to DoNotOptimize, so the read is counted. For IIF_S the Value is char, so dereferencing reads only the first byte of the chosen string. With zero-initialised operands that is an empty string, and I think that is enough to count the read.

For the conditions I want 1 and 0 in random order, and the same sequence in every run and across the benchmark files. So I take them from a shared bench inputs header, probably bench::Conditions and bench::kInputMask, and cycle through them with an index masked by kInputMask. That only covers the whole vector if its length is a power of two and the mask is that length minus one, so I need to check that pairing in the header. I copy the vector once before the timed loop so that building it is not timed. The old pattern also used -1 as a true value. The new inputs, as I read them, use only 1 and 0, so nonzero values other than 1 are no longer exercised by this benchmark.

I am also dropping BENCHMARK_MAIN from this file, as another benchmark file does, which suggests the benchmarks are being linked into one binary with a single main. I still need to check that main really exists somewhere in the build, or nothing will run. The extern declarations have to match the real signatures exactly, including noexcept and the ISC_DATE, ISC_TIME and ISC_TIMESTAMP types from frame/udf.h.

This code is a benchmark, not a test, so the main thing to confirm is that all six BM_IIF_* entries appear under the expected names. BM_IIF_I should still be there for comparison with earlier results.